When several toolbars are created on a dock one after another, each new one lands in front of the existing bars instead of after them. New toolbars should line up after the others in their row, in the order they were created. Separately, the recorded positions of the lines between wrapped toolbar groups should mark where the next line starts.

Today TB97ArrangeDock stable-sorts by DockRow, then by raw DockPos. A fresh toolbar probably arrives with DockPos -1, so it sorts before every placed bar in its row. That is why a second toolbar ends up first. I want to keep the rule that a negative DockPos sorts first, since that is documented and tested. So I single out only -1 as a "new" marker, named kTB97DockPosNew, and have the sort key map it to kTB97Unlimited. Stability then keeps several new bars in creation order. Once arranged, a new bar's DockPos is stored as a real position, so a second arrangement changes nothing. Other negatives such as -8 still go first.

For wrapped groups, TB97ArrangeToolbar records cross - 3, the middle of the 6-pixel gap. I'll record cross instead, the start of the next line, and document that the etched line is drawn within the gap. The painting code probably needs a look so the line stays in the same place. Tests should pin the mixed -8, -1, -1 order and its positions, the idempotence, and separator line 30 in WrapsBySeparatorGroups.